The HTML nesting-depth measurement should follow browser parsing in three more cases. Markup inside noscript counts as elements. An HTML element such as div inside svg stops "/>" from self-closing. Inside svg's foreignObject, HTML rules apply again. Otherwise depth limits misjudge real pages.

The depth test already pins down ordinary nesting, comments, script and style bodies, and svg self-closing paths. It also covers "/>" closing nothing outside svg, stray end tags, and the cap at html::kMaxNesting + 1. It does not cover the foreign-content edges. A scanner that treats every svg descendant as foreign lets "<div/>" inside svg self-close, so it undercounts. It may also skip noscript like a raw-text element, hiding its divs. The depth routine probably needs to handle these cases, and that part still needs a look.

I would rather follow the HTML parser's rules than special-case tag names ad hoc. The test should fix the expected counts for these inputs. "<noscript><div><div></noscript>" gives 3. "<svg><div/><div/></svg>" gives 3, because the div leaves foreign content and "/>" no longer closes anything. "<svg><foreignObject><b/><i/></foreignObject></svg>" gives 4, because b and i nest under HTML rules.